Reading a serial port can leave received bytes behind. When QSerialPort has already buffered some input during the last event pass, readAll() returns only that and ignores bytes that have reached the device since. bytesWaiting() has the same blind spot. A caller that reads and finds nothing more has to wait for another event pass to get data that is already there. That adds latency and makes the interface contract hedge with "may be left for the next call". The wanted outcome is that readAll() returns every received byte not yet read, and that bytesWaiting() counts all of them.

Right now bytesWaiting() reports port_.bytesAvailable() when it is positive and only falls back to bytesInDevice() when QSerialPort holds nothing. readAll() works the same way. It copies out QSerialPort's buffer if that is non-empty, and otherwise returns takeInputFromDevice(). The comment defends this as saving a system call per answer. The cost is that bytes arriving after an event pass in which QSerialPort read something stay in the device until a later call. I'd rather pay the bytesInDevice() query every time and return everything, so the result doesn't depend on event timing.

So bytesWaiting() becomes the sum of both sources, still clamped to INT_MAX. readAll() takes QSerialPort's buffered bytes first and then the device's bytes, which keeps arrival order. The buffered bytes came earlier, so they go first. To avoid building a second string and concatenating, I'll change takeInputFromDevice() to append into the caller's string. It takes the count from bytesInDevice() and returns early at zero. Otherwise it grows the string by that count and reads into the tail through tty::readNow. It still calls failOnDevice on a negative return. Then it trims the string to what was actually taken, because readNow may return fewer bytes than counted.

The header declaration changes to the new signature. The interface comments for bytesWaiting() and readAll() lose the caveat and promise every unread byte. The old explanatory comment in this file goes, replaced by a short note on the order of sources. Tests should cover these cases: bytes buffered by QSerialPort plus more written to the pty before the call must all come back in order, and bytesWaiting() must equal their total. A short device read must not leave NUL padding. An empty port must return an empty string.